The file-reading entry points quietly fall back to reading unwatched when a caller leaves out the watch argument. That makes it easy to forget to pass a watch by mistake. Every caller should have to state how the file is watched, and the Ogg page-walk benchmark should keep building and keep measuring the same thing.

The header declares walk_ogg_pages(int fd, const FileWatch& watch = FileWatch::unwatched()), and the benchmark relies on that default. It calls walk_ogg_pages(fd.get()) inside the timing loop and skips with an error if the walk reports chained, unclosed or damaged pages. Once I remove the default, that call no longer compiles. The benchmark has no real watch to give, so it should pass FileWatch::unwatched() explicitly, which is the same behaviour the default gave it. That means the file also has to include foundation/file_watch.h directly instead of getting it through ogg_pages.h.

I could keep the default and just fix the callers, but then a missed watch could still slip through unnoticed. Making the argument required lets the compiler find every site. Probably other readers lose their defaults too, such as decode_general_route, compute_file_fingerprints, open_flac_reader and format_from_content. So the tests and other benchmarks that call them need the same explicit argument and include. No new test is needed: the existing Ogg walk tests already check the flags and FLAC spans, and they only need the explicit unwatched argument.